One GL frame converter test pins how codes outside the nominal range, like super-white luma with a strong chroma excursion, pass through the colour matrix unclamped. That handling is not something the converter should promise, and it is expected to differ. The suite should assert only guaranteed behaviour, and should pass regardless of how such inputs are handled.

Right now FrameConverterGLTest has OutOfRangeCodesGoThroughTheMatrixUnclamped. It builds a 1×1 YUV444P frame with luma 250 and chroma 100 and 128, converts it to RGB24, and expects exactly 255, 255, 213. Its comment says those figures come from a float64 reference. That means the test depends on the GL path sending super-white, off-axis input through the matrix untouched and then clamping only the output. If the converter clamps or normalises input codes before the matrix, which other changes probably do, the blue channel moves away from 213 and the test fails even though in-range conversion is still correct.

I am deleting the test rather than changing the expected triple. Any new value would just pin a different implementation detail for input that falls outside the nominal range. The parameterised FrameConverterColour suite above it still runs across matrices, ranges and depths in both directions. The alpha tests that follow are unaffected. It is still worth checking whether any other test assumes unclamped out-of-range input.